The PNG test files each keep their own copy of the committed fixture list, their own fixture-reading helper, and in one case their own save-and-recheck loop over filter sets and interlace methods. The copies can drift apart, and any new test that wants the same coverage has to copy them again. I want one shared place in the test support for these.

Today the reference-decoder test and the picture test each declare the same forty-odd fixture names, one as a const char* array and one as a vector of strings. The picture test has a private Fixture() that reads a file from PNG_FIXTURES. The reference test builds the save loop inline: it loads each fixture, takes RgbaPixels, then saves with each of the six filter sets (none, each filter alone, all) and with interlace 0 and 1. I am moving the list, the reader and the loop into the support header as kFixtureNames, FixtureBytes and ForEachSavedFixture. I am declaring the list extern so there is a single definition rather than one copy per translation unit.

The loop takes a std::function callback that receives the saved bytes, the original pixels and a label. Each caller can then apply its own check, which keeps gtest assertions out of the support code. This is why the header needs <functional>. The label has to keep the name, the filter value and the interlace value, so a failure still points at the exact case. A test should confirm that the reference check still runs over every fixture and combination.